A document's tabs are hard-wired inside the document widget: it creates the memory chart, callgraph, flame graph and allocators tabs itself, picks their icons and titles, and knows each one's concrete class. So no set of tabs can be chosen from outside, and the widget cannot be built or tested with a different set. The wanted outcome is a document widget that shows whatever tabs it is handed, in the given order, with no knowledge of any particular tab. What users see stays the same: the same tabs, built hidden and shown together, with the first one current.

Today parserFinished fills m_buildSteps with fixed lambdas. The first lambda makes a ChartTab, sets its document name, wires its compareSnapshotsRequested signal and adds it with a chart icon and the title "Memory Chart". The second creates the graph viewer part through a local helper that calls Massif::createGraphViewerPart. If the part loads, it wraps it in a CallGraphTab with a kgraphviewer icon that falls back to a theme icon. It then adds a FlameGraphTab and an AllocatorsTab. Because of this, the widget includes every tab header and the KParts and plugin headers, and the only way to change the tabs is to edit it.

The cause is that building a tab and deciding which tabs exist both live in this one widget. I want the widget to take a list of factories, TabFactories, held as shared pointers to const DocumentTabFactory. Each factory supplies an icon, a title and a create call that receives the data, the file name and the two parent arguments. Shared const pointers are cheap to copy, and every open document can hold the same list. The caller, probably through a documentTabFactories() function, decides the set and its order.

I thought about letting the caller build the tab widgets and pass them in. That fails because the tabs need m_data, and m_data only exists once parsing finishes. A factory delays creation until then. I also thought about keeping an addTab that takes a tab, an icon and a title, but then the icon and title would still come from the widget. So addTab now takes a factory, calls create, and adds the result with factory.icon() and factory.title().

The staging has to keep its purpose, which is to never block the window for the whole build. The first factory gets a step to itself because it makes the tab shown first. All remaining factories share the next step, as the three tabs after the chart did before. After that come the existing steps that set index 0 and connect currentChanged. If the list is empty, there is no first step and the loop step does nothing. The later steps still run, and setting index 0 on an empty QTabWidget probably does no harm, though I should check what slotTabChanged does with a null tab.

A factory may return null, as the callgraph did when the viewer part failed to load. In that case addTab returns early and the tab is skipped. ChartTab's special compareSnapshotsRequested connection moves into addTab as a connection to DocumentTabInterface::compareSnapshotsRequested for every tab. That signal must exist on the interface, so the interface header needs a check. The chart's document name now reaches it as the file-name argument to create. The header rewords its tab-specific doc comment and gains the new constructor parameter and member. MainWindow passes the factories, and the factory classes, probably one per existing tab, need writing. Those factories must keep the kgraphviewer icon fallback and the graph viewer's factory being loaded once per process.

A test should build a DocumentWidget with fake factories over a small massif file and check the tab order, icons and titles. It should check that a factory returning null leaves no tab, and that an empty list still finishes building. It should also check that compareSnapshotsRequested from any tab reaches the widget's own signal.